The data table for a sounding decides which columns to show by asking whether the array is Schlumberger. Because of that, the spacing column header, the MN/2 column and the datum-level and merge-factor columns are all tied to that one array type. The rest of the program is moving toward describing each array type by its properties: whether it has a second spacing, and which label or file line it uses. The table should follow the same description, so that its columns stay correct for every array type and agree with the results file and the array-type dialog.

Right now ShowData computes a `schlumberger` flag by comparing data.arrayType to ArrayType::kSchlumberger. That one flag controls three things. It picks the first spacing header, either "AB/2 (m)" or "a (m)". It adds the "MN/2 (m)" header and the spacingB cell in each row. It also adds the "Datum level" and "Merge factor" columns. What these columns actually depend on is whether the array has a second spacing, not which array it is. The results-file code already asks `Traits(array_type).second_spacing` instead of IsWenner, and it takes its file line from the traits, so the table is now the odd one out.

I'll take `second_spacing` from Traits(data.arrayType) and use it in all four places. The first spacing header will come from the traits' `spacing_column` through QString::fromLatin1, so the table header and the other label sources read from one place. I could write `!IsWenner` instead, but that still names an array type, and it would flip the assumption for any type that is neither. Asking about the property avoids both problems. The merge and datum columns belong to the second-spacing case, because the segments being merged are the runs of MN/2. So I gate them with the same flag rather than giving them a separate one.

There are edge cases. The column order has to stay the same, since each row's cells are placed with `column++` in the same order as the header. The header and row code must therefore use the exact same flag. The traits text for Schlumberger and Wenner probably should match today's "AB/2 (m)" and "a (m)"; that needs a check in the traits table. A test should fill the table for a Wenner set and a Schlumberger set, with and without IP. It should check the header labels, the column count, and that the MN/2, datum-level and merge-factor columns appear only when the second spacing is present.